A peer connection today carries data channels only. The tube wants to send H.264 video to the browser, and its options already have a `with_video` switch, but no media is ever offered. We need a way, shaped after the browser's addTrack, to attach a local video track to a connection: one video track per connection, with its codec known to the API's media engine. The track should go into the next offer or answer and start flowing once the transports are up. Connections without media setup must keep working as they do now, with data channels only.

Right now `PeerConnectionCore` builds its certificate, ICE agent, DTLS transport and SCTP association, and nothing else. `create_offer` and `create_answer` emit just the data-channel section. The options carry only the strand, settings and shared state. There is nowhere to hold codecs or extensions, no sender, no SRTP, and nothing reads a video m-line from the peer. So `with_video` is a flag with nothing behind it.

I'll add an optional `MediaSetup` pointer to the options. It defaults to none, and having none (or no codecs) means data channels only, so existing callers are untouched. The core also gets an `add_track` that takes a `TrackLocalStaticSample` and returns an `RtpSender`. It refuses a second track. It should probably also refuse a track whose codec the setup doesn't know, and I still need to decide how, since the public comment says the media engine must know the codec. The track is offered from the next description on. I'm not renegotiating on the spot, which keeps it close to addTrack.

The video logic goes in a separate core_media.cpp. It adds the video section to an offer, and to an answer, where it mirrors the peer's offer and our setup role. The negotiated stream is settled only when an answer is applied, local or remote, because that is the moment the codec and payload type become final. Once DTLS is up, media starts. An SRTP session keyed from DTLS protects the packets, a steady_timer drives send ticks, and a reusable buffer holds outgoing packets. On close, media stops before the agent releases its sockets, so no handler runs afterwards.

Bundling is the tricky edge. `read_remote` assumes the transport is on one fixed section. With video in the bundle, the peer's transport lives on the first section of its bundle group that we take part in. A video section only counts if we actually send the track there. That lookup becomes `remote_transport_section` and feeds `apply_remote_transport`.

Beyond this file, `PeerConnection` gets an `add_track` that hops onto the context. The tube keeps its track and sender together, and only when adding succeeded. The offer/answer paths also need the new calls. Tests should pin down several things. Without a media setup, descriptions are unchanged. A second `add_track` fails. An offer after `add_track` carries the video section and the answer mirrors it. A peer answer that rejects video leaves data channels working. And the remote transport section is chosen correctly when video leads the bundle group.